Opening a link in the external browser starts the helper program with every descriptor our process happens to hold, including libcurl's sockets, which lack close-on-exec. A browser launched that way keeps our connections open long after we drop them. It also inherits whatever signal dispositions and mask we have, so an ignored SIGPIPE carries over. Launched programs should get only the standard streams and default signal handling.

Right now `open_external` calls `posix_spawnp` with no file actions and no attributes, and its comment assumes that every other descriptor we own is close-on-exec. That holds for our own descriptors but not for those opened by libraries such as libcurl. So xdg-open, and the browser it starts, inherit those sockets. Signals have the same problem: ignored signals stay ignored across exec, so an ignored SIGPIPE and the calling thread's blocked mask reach the child. `HostCommand::spawn` already resets SIGPIPE and the mask by hand. I am moving that into a shared `give_child_default_signals` helper so both spawn sites use the same code.

For the descriptors, marking each one by hand would miss those that libraries open. I use `posix_spawn_file_actions_addclosefrom_np(&actions, 3)` so that nothing past stdin, stdout and stderr survives. If that call fails, I skip the spawn and report the error through the existing message. The attributes and file actions are destroyed on every path. `HostCommand::spawn` gets the same closefrom step, placed after its pipe dup2 actions so the redirected streams are kept. The host test should open a descriptor without close-on-exec and check that a child cannot see it, and it should also check that SIGPIPE is not ignored in the child.